When a presentation's headers/footers record has an automatic date whose stored format id is outside the 13 known formats (PowerPoint itself writes 13), reading and then writing the record back unchanged rewrites that id to 0. This changes what LibreOffice shows on notes pages. An untouched date format should keep its original id. Only a real format change should rewrite it.

Today HeadersFooters::set for Element::DateAndTime with useFormat always sets formatId to value.format - 1. The problem is that element() maps any out-of-range formatId to format 1. Because of that, a plain read-modify-write turns 13 or -1 into 0. Changing only visibility is enough to trigger it. I could clamp or keep unknown ids on read, but HeaderFooter.format is meant to be a valid 1-based format, and carrying a raw id through it would leak into callers. The simpler fix is in set: compare value.format with what element(Element::DateAndTime) currently reports, and leave formatId alone when they match. When they differ, write value.format - 1 as before. The flag handling stays the same.

A test should build a HeadersFootersAtom with flags 0x0003 and formatId values 0, 5, 13 and -1. It should confirm useFormat is true, then toggle only visible and check that formatId is unchanged. It should then set format 3 and expect formatId 2. The in-range values 0 and 5 show that normal round-trips still work.